The prompt-service interface includes QColor, and its colour query returns a QColor. That pulls QtGui into a layer meant to need only QtCore. The colour question should still take an initial colour and give back the chosen one. Cancelling should be reported explicitly, with the colour left unchanged. The widget prompt, the null prompt and the scripted test prompt should all behave the same way.

Right now the abstract GetColor takes a const QColor for the initial colour and returns a QColor. That forces the prompt header to include QColor, which lives in QtGui. I want that header to forward-declare QColor so the base layer depends only on QtCore. A by-value return or parameter would need the full type in every includer, so I'm switching to a reference in/out parameter plus a bool result. The colour goes in as the initial value and comes back as the choice, with false meaning cancelled and the colour untouched. CWidgetPrompt wraps QColorDialog::getColor and treats an invalid result as a cancel. The null prompt simply returns false.

The scripted prompt in this header needs the new signature. It also needs to include the prompt header from its new base location. Its comment should say that queuing an invalid QColor cancels. A missing queued answer should cancel too. A test should check that a cancel leaves the caller's colour unchanged. Callers of GetColor probably need updating as well.